Headers across the tree are included by bare filename. That only works because every source directory sits on the include path, so names can collide and nobody can tell where a header lives. Includes should name their location from the source root. This test of a Gaugeline site's notes and photograph should follow suit.

This test of notes and photographs on a Gaugeline site pulls in its headers by bare name: GaugelineTestWindow.h, NotesEditor.h, PhotoView.h, Prompter.h, RtfCodec.h, RtfReader.h and SiteNotes.h. That compiles only while each directory holding one of them is on the include path. The other files moving to root-relative includes place GaugelineTestWindow.h under tests/gaugeline and Prompter and the RTF headers under platform. So I write each include with that prefix: tests/gaugeline/GaugelineTestWindow.h, common/notes for the notes editor, photo view and site notes, and platform for Prompter and the RTF headers. I use the root-relative form rather than a relative path like "../tests/gaugeline/". The benchmark used that style once and is now being moved away from it too.

The Qt includes stay as they are. Whether the per-directory include paths can be dropped from the build setup still needs a look. Until they are gone, a stray bare include would keep compiling unnoticed. There is no behaviour to test. The check is that this test and the rest of the suite still build and pass.